Classes that expose numeric constants to Lua, such as DIVASim's EVENT_FINALIZE, DIVAAction's EVENT_STOP and DIVAStreamReader's DEFAULT_WBITS, each write the value onto the class table by hand with raw Lua stack calls. This is repetitive, easy to get wrong, and gives no single place to see what a class publishes. DIVASim should publish EVENT_FINALIZE through the shared constant-publishing helper the other classes are moving to. Lua scripts must still see the same constant name and value, and the same set of script functions, as they do today.

Today DIVASim::PublishScriptConstants gets the lua_State from the view. It pushes EVENT_FINALIZE as a number and calls lua_setfield at index -2 to store it on the table being built. It then registers the static luaL_Reg table of functions with luaL_register: setListener, forceGarbageCollection, getLuaObjectCount, getHistogram, setHistogramEnabled, reportHistogram, setLeakTrackingEnabled, reportLeaks, setLuaAllocLogEnabled and setTraceback. The push and setfield pair is the same idiom DIVAAction uses for EVENT_STOP and DIVAStreamReader uses for DEFAULT_WBITS. Those classes are switching to PublishConstants(view, {{name, value}}), which comes from the ScriptBinding header that replaces ScriptClassHolder. DIVASim should use it too.

I replace the push and setfield pair with PublishConstants(view, {{"EVENT_FINALIZE", EVENT_FINALIZE}}). I keep luaL_register for the functions, because the helper only handles constants and the function table is unchanged. The helper probably writes into the table at the same stack position the old code used, -2 relative to the pushed value. I still need to check that, because luaL_register with a null name also registers into the table on top of the stack. PublishConstants must leave the stack balanced so the functions land on the same table. I also need to confirm that this file can see PublishConstants, either through an include of ScriptBinding.h or through a header that pulls it in. I am also moving the method to the end of the file, after the static script functions, to match the usual layout. The move does not change behaviour.

A test should load the DIVASim table from Lua. It should check that EVENT_FINALIZE exists and equals the C++ EVENT_FINALIZE value, and that all ten functions are still present and callable. A stack-balance check around PublishScriptConstants would catch a helper that leaves extra values on the stack.